The party chart draws each party as a horizontal pair of bars, "未收回本金" and the overdue amount, with the largest party on top. With many parties the bars get thin and the names crowd the axis. The amount axes on the party, fund-placement and ageing charts also end at awkward values, because the ticks follow the raw data range. I want the party chart to show vertical bars, one category per party, in the given order with the largest first. The party names must stay readable when many sit side by side, and every amount axis should use round tick values.

Right now partyChart builds a QHorizontalBarSeries. The category axis draws its first entry at the bottom, so the loop walks bars in reverse to put the largest party on top. It then passes the value axis first and the category axis second to attach. The three charts, partyChart, fundPlacementChart and ageingChart, each create the amount axis inline inside the attach call. No reference to it is kept, so nothing can adjust its range afterwards, and the ticks land on whatever the data range gives.

For the party chart I'll switch to a plain QBarSeries, which puts the categories along the bottom. In that layout the first category sits at the left, so the reverse iteration has to go. A forward range-for over bars keeps the largest party first, as the caller already orders it. The argument order to attach flips to categories first, then amounts, which matches how ageingChart already calls it. Once nothing uses QHorizontalBarSeries its include can go. Sixteen Chinese names next to each other would collide or get elided, so I'll set the label angle to -30. Wrapping or truncating the names would lose characters. In each of the three charts I'll keep the amount axis in a local and call applyNiceNumbers after attach, because the range is only known once the series sits on the axis. That step probably has to happen after the series is attached. fundPlacementChart stays horizontal and stacked, so cash below zero still extends left. The header comment for partyChart needs to describe the new vertical layout.

A test should check three things. The party chart's series is vertical. Its category order matches the input order. Each chart's amount axis min and max fall on round values. Empty bars are worth checking so that applyNiceNumbers on a zero range does nothing strange.